The clipping test hard-codes facts about the build. It expects exactly ten translated languages and names the four wait-panel dots one by one. Adding a language or changing how many dots the wait panel has breaks the test even when nothing is clipped. The test should follow whatever the build actually contains.

Right now the data function asserts that translatedLanguages() returns exactly 10 entries. That number repeats a list kept somewhere else. The clipping check lists picMessage and shp1 through shp4 by hand so the wait panel looks as it does in its last second. Elsewhere the dot count is becoming a constant, kDotCount, and another test looks the dots up with findChildren<WaitDot *>() on picMessage. This test should do the same. I will show picMessage and then every WaitDot child under it. I should check that WaitDot is visible from this test.

For the languages, I don't just want to check the count. I want to compare the found list against the VELMOOR_LANGUAGES build definition, split on spaces and sorted. That catches a missing or extra translation, not only a wrong size. The comparison probably needs translatedLanguages() to return its results sorted, and that still needs a look. English stays its own empty-string row.